The class summary lists class skills by their raw rule names. It shows "Artisanat 1", "Artisanat 2", "Artisanat 3" and "Profession 1"… one by one, and short internal names in place of the French display names. It should name skills the way the character sheet does: each craft or profession kind once, and other skills by their display names.

Today the sheet's slot lookup, emplacement, holds a local lambda. The lambda matches "<kind> <k>": the kind, a single blank and one digit, from 1 to 3 for Artisanat and 1 to 4 for Profession. It then reads that slot straight from InfoPerso. TexteResumeClasse now needs the same recognition, but it has no character at hand. So I am moving the pure name parsing into records as EmplacementDeCompetence. It returns the kind and the number and touches no InfoPerso. emplacement then maps the result to p.Artisanat or p.Profession. The summary collapses each slot to NomEmplacement(empty, kind), dedups, and sends other names through the display labels.

Edge cases the tests should pin down: numbers out of range, "Artisanat 4" and "Profession 0"; two-digit numbers, "Artisanat 10"; an underscore placeholder, "Artisanat_1"; the bare kind; and unrelated skills. All of these give no slot. The summary test should check that "Artisanat 9" stays as it is and that each kind appears once.